When a text field is longer than its table column allows, the user currently gets "Tekst ma 10 znaków, a pole mieści najwyżej 9". That message does not name the field. The message should name the field by its caption and give its width, with the Polish noun in the correct grammatical form. The survey check expectations must match the new wording.

The survey check test seeds faults across the lists and expects each report line exactly once, in the right place. For wykaz 7 it currently expects the old length message, which gives the text length and the limit. The acceptance check is gaining a width check that reports over-long fields in the same "Pole \"caption\"" style as the empty-field and unset-choice lines. Its new wording is "Pole \"caption\" może zawierać najwyżej N" followed by znak, znaki or znaków, agreeing with N.

In this test the ISSN field is the over-long one. Its width is 9, so the expected line becomes "Pole \"Numer ISSN czasopisma\" może zawierać najwyżej 9 znaków". Nine takes "znaków", which the agreement rule gives because 9 is not in the 2–4 range. The row number stays 1. The other expectations in the table stay as they are. The old length check probably still needs removing or redirecting so the fault is reported once and not twice.